The player's plug-in header still includes the timeline from its old player location, and its declarations sit in the global namespace. The project's code now lives in one namespace with timeline code under its own directory, so this header must follow. The capture clock the plug-in reads should also be readable from C++ code in the player.

Today the header pulls in "player/timeline.h" and declares Plugin, defaultPluginPath, renderFrame, initPlugin, freePlugin, setHostTime and useRealHostTime at global scope. The timeline header has moved to "timeline/timeline.h", and the rest of the code is moving into namespace kandu, so I wrap the whole header in kandu. The comment on renderFrame points at drawHostFrame, which now comes from player/host_frame.h, and I reword it to say so. In the source, the exported kandu_host_time_ms must keep C linkage and stay outside the namespace so the plug-in can still find it. I give it a thin kandu::hostTimeMs to call and declare that here, which lets C++ callers read the clock without going through the C symbol.

The source's calls to the signal helpers switch to signals::enterExport. Tests now need using namespace kandu. A test should check that the plug-in still reads the host time, both a set capture time and real time.